The owner lookup cannot report an owner for a file whose own security descriptor is too large to fit inside the MFT record and is therefore stored non-resident in clusters. Those attributes are silently skipped today, so such files show no owner even though the descriptor is on disk. The owner should be read from these descriptors as well, so that ownership output is complete for volumes written by drivers that keep one descriptor per file.

Right now `owner_of` first tries the security table and then walks the record's attributes. It skips any `security_descriptor` attribute with `non_resident` set, and only for resident ones does it slice `value_offset`/`value_length` out of `attribute.raw`. A descriptor that has spilled into clusters never reaches `read_descriptor_header`, so the SID is never read. To read such a descriptor I need the volume. `volume_opened` already gets the `CNtfs*`, but it only uses it to load the table, so I'll keep the pointer in the class too and reset it there along with the table.

For reading, `ntfs::read_stream_prefix` with a cap seems the natural fit. Real descriptors are far smaller than 64 KiB, so a prefix of that size is enough, and it stops a damaged runlist from making us allocate something huge. `owner_of` is const, so the buffer becomes a mutable member vector that gets reused between calls. That makes the lookup non-reentrant, which I'll probably note in the header. If no volume has been opened, or the read fails, the attribute is skipped just as a malformed resident one is. The resident path keeps its current bounds check. A test should build a record whose descriptor is non-resident and check that its owner SID text comes back. It should also cover a missing volume and a truncated runlist to show those give no owner without failing.